The geometry prompt re-sets the list input's position by hand every time it switches to the list, repeating the placement already given as the list's default. The list should still appear in place of the result field, with that position defined in one place only.

Today, when ShowGeometryPrompt reaches the list input, it hides the result field, shows the list, and writes listLeft = 123 and listTop = 8. It fills listRows from PolygonSideTexts only if the list has no rows, and it turns off the keypad. PanelState already starts listLeft and listTop at those same values. That default is the placement "in place of the result field", so the per-call writes are redundant as long as nothing else moves the list. I still need to check the project for any other writer of listLeft or listTop. If one exists, dropping the reset would leave the list misplaced. I could name the two numbers as constants, but the struct default is the natural single home for them, so I keep it there.

The rest of the behaviour stays the same. Rows and listIndex survive while the list is hidden. An empty list gets the polygon side counts, and the keypad is enabled exactly when the list is not the input. The nested block collapses to one condition, fromList && listRows.isEmpty(). A test should show the list, pick a row, switch to a typed input and back, and check three things: the rows and selection are unchanged, the keypad flag follows the input kind, and the position still equals the default.